The benchmark reports only the total time from a template change until the checks finish, so we cannot tell how long the confirm call blocks the settings window's thread on its own. We want that synchronous cost reported separately to spot UI stalls.

Right now main sets the template text, calls settingsWindow->OnConfirm(), and then pumps RunUntil until checksEnded passes checksBefore and checks->Busy() is false. The output has template_change_to_checked_ms, which is derived from the same clock, but that number mixes the synchronous work done inside OnConfirm with the asynchronous checking that follows. A slow confirm handler that freezes the window looks the same as slow background checks.

I read clock.elapsed() right after OnConfirm returns and before RunUntil starts, and keep it as a double, changeCallMs. This only works if clock is started just before the change, as it probably is for checkedMs; I should confirm where it is restarted. I print it as template_change_call_ms, next to the existing total. Because this reading comes before RunUntil, the new value should never be larger than template_change_to_checked_ms. Anything that parses this output may need the new key added.